The I/O thread's control channel can be lost once the thread ends. Only the event loop is kept reachable from outside, but the thread releases nothing, so the channel should stay reachable after the thread exits too. This keeps leak checking quiet and lets other code find the channel.

Right now io_thread_function creates the loop, stores it in the global io_thread_evt, and then creates ctx.control with fdchan_create on control_pipe[0]. That channel lives only in ctx, which is on the thread's stack. The comment on io_thread_evt claims that the control channel stays reachable through the loop. That holds only if the loop really references the channel, and I would rather not depend on it. When the thread ends and its stack is gone, the channel and whatever hangs on it may have no visible owner. The simplest fix matches how the loop is already handled: a second global, io_thread_control, set right after fdchan_create. I also need to reword the comment to cover both globals and add an extern in the header beside io_thread_evt.

I set the global before the NULL check on purpose. On a failed malloc it just holds NULL, the same as its initial value, so that path needs no special handling. Any reader still has to treat NULL as meaning there is no channel. A test should check that after the thread has started, io_thread_control is non-NULL and equals the channel the thread uses, and that it stays set after the thread ends.